The emergency page tests read and write 16-bit record fields by hand. They take a record pointer, add a field offset and call the little-endian helpers, for example for the revert channel of a DMR or analog emergency system and for the analog alarm ID. Every assertion has to spell out the byte order and pointer arithmetic. That is noisy, and a wrong width or endianness is easy to miss. The same pattern shows up in other page tests. I want these field accesses written as plain record/field reads and writes, so the tests state what they check and not how the bytes are laid out.

Right now the emergency page tests reach into the document's raw bytes directly. They do things like u16le(dmr(0) + E::RevertChannel) to read the revert channel and setU16le(analog(i) + A::RevertChannel, 1) to seed it. The field's width and byte order get restated at each call site, even though the field identifier (E::RevertChannel, A::RevertChannel, A::AlarmId) already names one specific slot in the record. The test has to know that the revert channel and alarm ID are 16-bit little-endian, and nothing stops a call site from pairing a field with the wrong-width accessor.

I want the tests to read through a single get(record, field) and set(record, field, value) pair that takes the record pointer and the field identifier separately. The intent is that the accessor, not the caller, decides how that field is encoded. The other page tests (the Zdc1200 group ID check) move to the same form at the same time, so the style stays consistent across suites. I still need to look at where get and set are declared and confirm they resolve the field's width and endianness from the field identifier. Calling u16le through a shorter alias would gain nothing.

I considered keeping u16le and just wrapping the pointer addition in a helper. That would still leave the width choice with the caller, and that choice is the part that can go wrong. Passing the record and field as separate arguments also keeps the record base visible, which matters because these tests index several systems through dmr(i) and analog(i).

The conversion has to preserve every value exactly:
- the revert channel of DMR system 0 reads 3 after choosing index 3;
- it falls back to 0 once channel 3 no longer qualifies, and again when every channel is receive-only;
- seeding a revert channel of 1 before a reload must still end up as 0 after the reload, so set has to write the same bytes setU16le did;
- the analog alarm ID must come back as 0xA123 for each accepted text input. This is the one value here that uses the high byte, so it is the real check that byte order is still handled correctly.

Only the access style changes. The scenarios and expected numbers stay as they are, so these tests themselves pin the new accessors down. If get or set picked the wrong width or order, the 0xA123 check and the revert-channel checks would fail. Any remaining raw u16le or setU16le uses in these suites should probably be converted too, and the old helpers can be dropped once nothing calls them.